The source has drifted from the project's formatting style. Short switch cases in the cover window procedure are split across two lines. The long CreateWindowExA call that makes each cover window is wrapped with deep alignment under its opening parenthesis. Other files have the same kind of drift: pointer spacing, packed initializer lists, and one-line if/else. The goal is for the code to read as the formatter would produce it, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this file, coverWindowProc puts the WM_MOUSEACTIVATE case and the default case on two lines each: the label on one line and the return on the next. The WM_MOUSEACTIVATE return carries a trailing comment saying the saver window keeps the activation. The formatter's settings probably allow a short case label and its single statement to share a line. I join each pair, keeping the comment attached. The fall-through group from WM_SETCURSOR onward, which forwards to the owner through SendMessageA, has a comment block above its return. It stays as it is.

In coverOtherMonitors, the CreateWindowExA call is broken after at.left and hangs its arguments under the parenthesis. The formatter prefers a break after the assignment's equals sign, followed by a continuation indent. That gives room to pack the arguments into two lines. I take that layout rather than adjusting the existing alignment by hand, because matching the tool's output is the whole point. The arguments, their order and the SW_SHOWNOACTIVATE show call do not change.

Nothing semantic moves, so the only check is that the code still builds and that a formatter pass over the file is a no-op. The other files get the same treatment in the same pass: the WindowPlan initializers become one element per line, the WM_ACTIVATEAPP if/else gets split bodies, and the pointer stars in the fake DirectDraw interfaces attach to the type. There are no new tests to write. The existing ones should pass unchanged.